The settings store can list the names of values under a group, but it cannot hand back the values themselves. Code that needs a whole group, such as the paper numbers kept under their own group, would have to open and read the settings file once for every name. I want a single call that returns every name in a group together with its text, reading the file only once.

Today `SettingsStore::valueNames` checks that `filePath()` is a regular file, opens it as an INI `QSettings`, gives up with an empty list if `Readable` fails, enters the group if one is named, and returns `childKeys()`. A new reader that also returns values needs exactly that same preamble. Instead of copying it, I'll put it in a file-local helper that returns the opened `QSettings` already inside the group, or null when there is no file or it cannot be read. `QSettings` isn't copyable and the helper has to be able to return nothing, so a `std::unique_ptr` it is. `valueNames` then shrinks to a null check plus `childKeys()` and behaves as before.

The new `values(group)` takes the child keys in order, reserves space, and pairs each key with `value(name).toString()`. A missing or unreadable file gives an empty list, just as `valueNames` does, and an empty group name reads the top level. I return a list of pairs rather than a map so the keys keep the order `childKeys` gives them. The header needs the declaration. Tests should cover a missing file, an unreadable file, an empty group, and a group whose values come back matching what was written.